The stock list and basket pages of the main window each take the whole main window and reach into it for whatever they need: the connection, the session record, the page control, the search box and each other's data sets. The main window also creates their data sets for them. This tight coupling makes the pages hard to reason about or test on their own. The stock page's basket writers are also used by other lists, which links the pages together further. Each page should receive only what it actually uses and own its own data. Adding to the basket should go through one shared path that any list can use.

Right now the main window constructor creates the stok and sepet data sets itself, names them, and then builds TStokSayfasi and TSepetSayfasi by passing `this`. Each page keeps a TForm1* Form and reaches back through it for everything. The stock page's header comment says it holds the openers and writers through which a stock enters or changes in the basket, and that these are also used by the basket, new-stock and campaign pages. So the stock page is really a shared service for basket writes that happens to live inside a page. Also, sbilgi is only created in FormCreate, long after the constructor has run.

I want the pages to depend on a small context value rather than on the window. I'll give TForm1 a Baglam() method that fills a TSayfaBaglami with the connection from bagc, the session record from sbilgi, the window, sPageControl1 and araedit. Each page then gets that context plus the specific tab it builds into, taken from Baglam().Sayfasi(...). The basket page goes first, because it will own the sepet data set and the basket writer (Yazici). The stock page is constructed after it and receives a reference to that writer, so the dependency is explicit. The window keeps stok, sepet and SepetYazici only as borrowed pointers taken from the pages, so the rest of the window keeps working without touching those names.

The session record is the delicate part. The context is built in the constructor, so sbilgi must already exist there. I'll move the make_unique into the initializer list, between bagc and kapandi_, which matches the member order. FormCreate must then stop creating a new object: replacing the unique_ptr there would leave every page holding a dangling pointer. Instead FormCreate resets the contents with *sbilgi = TSonucBilgisi{} and fills in the same fields as before. That only works if TSonucBilgisi is default-constructible and copy- or move-assignable, so I still need to check that. The const_cast on `this` in Baglam() is a little awkward, but it keeps the accessor const.

Some wiring moves up to the window. The search and clear buttons, SpeedButton2 and SpeedButton1, are now connected to the stock page's click slots here. FSepetTutar is kept up to date through the basket page's new ToplamDegisti signal instead of the page writing into the window's field. The basket page's source has to drop its Unit1.h and sayfa_stok.h includes and use the writer. The other lists, new stock and campaign, probably also have to move over to SepetYazici; I need to look at them.

A test should check a few things. The pages can be constructed from a context without a TForm1. The pointer held in the context still points to the live record after FormCreate has run. Adding a stock from the stock page lands in the basket page's sepet. After the totals are recalculated, FSepetTutar matches SepetTutar().